Several places in the exercise code measure elapsed time by subtracting one clock reading from another as plain ints. In a long session, or with a start time near the end of the int range, that subtraction can overflow and give a wrong result. The random-note jump allowance should grow reliably with practice time, the same way every other timer in the exercise code measures it.

In `Lektion::ZufallErlaubt`, during `Arbeitsschritt` 2 with a non-zero `History[2]`, the allowed jump is `(ExerciseClock() - Zeitbasis) / 10000 + l.MaxIntervall`. The allowance starts at `MaxIntervall` and grows by one semitone for every 10000 clock units since `Zeitbasis`. The raw signed subtraction is the weak spot. If the clock wraps or the two readings are far apart, the difference overflows. The allowance could then go negative and refuse every candidate, or become huge and allow any jump.

I'll route the difference through the shared `Elapsed` helper from `exercise/Uebung.h`. The mouse-timing, fade and key-hint code gets the same treatment, so every timer measures time one way and wraparound is handled in one place. That means adding the include here. A test should probably check the allowance at a few elapsed times, including a `Zeitbasis` just before the clock wraps. `MaxIntervall` is now clamped at load, so the sum cannot overflow either.